The test suite has grown heavy: several tests restate, line by line, the exact layout of output and help texts, so harmless rewording or reformatting breaks them. Trim these, starting with the CLI help-text check, while the remaining tests keep real behaviour covered.

The help-text test walks CliArgumentParser::commands() and expects each synopsis to follow a newline and two spaces. It also expects each exit status from a hand-kept list (cliSuccess through cliCancelled) right-aligned to width three and followed by two spaces. That pins the help layout character by character, so any reflow of the help fails the test even when nothing is wrong. Its status list is also maintained by hand, so a newly added status would not be caught. I could loosen the matching instead, but then it only checks that certain words appear somewhere. I would rather drop it, as this pass does with similar layout-bound tests elsewhere. FitsEightyColumns stays and still guards the width.

After removing the test, I need to check whether the file still uses the CliArgumentParser and exit-status headers or declarations, and drop them if not. The remaining CliHelpText tests should still build and run.